The keyboard panel's mode handlers (the tick, key and redraw callbacks for the switch, menu, element, system-detect, system-menu and upgrade modes) each read and write the shared panel state by calling the global accessor themselves. The dispatcher already looks up the mode from that same state, so every handler silently reaches back into a global. I want the handlers to receive the state they work on from whoever dispatches them. That makes plain what each handler reads and changes, and lets a handler be driven against a given state object. Behaviour on the panel must not change.

Right now a mode in the MOX_KB_MODE table has three function pointers, tick(now), key(key) and redraw(), and none of them takes the state. The dispatcher mox_kb_mode_tick fetches mox_kb_state() only to pick the mode with mox_kb_mode_of, then calls tick(now). Inside this file mox_kb_sysdet_redraw, mox_kb_sysdet_key, mox_kb_sysdet_tick, mox_kb_upgrade_redraw, mox_kb_sysmenu_tick, mox_kb_sysmenu_key and mox_kb_sysmenu_redraw all call mox_kb_state() again to read menu_state, lcd, upgrade_stage and upgrade_target. The sysmenu redraw also writes menu_state when it moves the store chain onto em_kb_menu_default_store. Which handler touches which fields is therefore hidden inside its body.

The fix is to change the three pointer types so each handler takes a MOX_KB_STATE& first. The mode header only needs a forward declaration of MOX_KB_STATE, because the struct is defined in mox_keyboard.h. The dispatcher fetches the state once and passes that reference along. Every table entry then has to match the new signatures. In this file that covers the sysdet, sysmenu and upgrade handlers, and mox_kb_upgrade_key becomes an empty function that takes the state and a key. Elsewhere it covers switch_*, menu_*, the elem handlers, mox_kb_fn_key and mox_kb_fn_redraw, plus the no_* stubs. The stubs and mox_kb_elem_redraw take the reference and ignore it.

I could have kept the global and passed nothing, or passed only menu_state. Handlers also write lcd and menu_state, though, so a value copy is not enough. A mutable reference is what matches how they use the state today.

I am not threading the state through the static helpers: store_key, reset_choose_key, recall_key, devcfg_key, and the fn-side restart_entry, number_menu_key, preset_key and preset_answer. They are called from deep inside key and tick handling and reached by dispatch through the sysmenu or fn key handler, or through the fn tick. Where they redraw, they call mox_kb_sysmenu_redraw(mox_kb_state()) or mox_kb_fn_redraw(mox_kb_state()). mox_kb_upgrade_notice, which is driven by an external notice and not by the dispatcher, does the same. That keeps this change limited to the mode-handler boundary. Since there is only one state object, the reference is probably the same object either way, so behaviour is unchanged. mox_kb_fn_tick also keeps its plain (now) signature because menu_tick calls it directly. In mox_kb_sysdet_tick the later redraw and the lcd reset now go through st, which the dispatcher fetched at the start of the tick.

There is one edge to watch. After mox_kb_sysmenu_redraw rewrites st.menu_state, any caller that cached menu_state earlier still sees the old value, exactly as before. Also, to_switch() and mox_kb_mode_enter still change the mode through the global. That is fine for now, but later code in the same handler that reads st will see the same object those calls changed. The rest of mox_kb_mode_key and any other callers of the redraw functions, such as a generic redraw dispatch, still need a look so they pass the state too. Otherwise they will not compile.

For tests, the main point is that behaviour is identical. Drive a sysdet tick past the idle limit and check that lcd goes to 0 and the mode switches. Enter a store state between em_kb_menu_default_store_first and em_kb_menu_default_store and redraw, then check menu_state lands on em_kb_menu_default_store and the 0xFD query is sent. Check that upgrade redraw shows the same screen for stage 0. A test that calls a handler with an explicit state reference would confirm that the handler reads the fields it is given.